The page's script dialogs need one shared way to be named. Only alerts reach the controller now, so confirm, prompt and leave-page dialogs have no decided answer. Each kind should be named so the controller can answer it. The toolkit calls that do nothing on Linux should also say so.

Right now the controller only knows about alerts. Its runAlert takes a message and a void callback, and it just forwards both to showAlert. The WebKit side sees four dialog types: alert, confirm, prompt and before-unload. The controller has no way to tell them apart, and it cannot return a yes or no. I will add a small enum to this shared header, with Alert, Confirm, Prompt and LeavePage. It goes beside Activation and the panel descriptions, because both the controller and the WebKit glue already depend on this header. With it, the controller gets a single runPageDialog(kind, message, bool callback) instead of one method per kind. That keeps each decision in one switch the tests can reach. Alert still shows ours and answers true once it is closed. Confirm and Prompt answer false without showing anything. LeavePage answers true, so navigation is never blocked.

While I'm in this header, I'll document the Linux behaviour. openPrivacySettings has no desktop pane to open there. startAccessing and stopAccessing are empty there, because without a sandbox every readable path is readable already. The tests should check three things. An alert calls showAlert and answers only after it is closed. Confirm and prompt answer false without any toolkit call. A leave-page dialog answers true at once.